The venue window misleads in two ways. A projector whose line in the settings file is bad, such as a wrong port or a clash with another projector, is only reported on standard error, which nobody at a venue reads. The bar can then say all is well while a projector goes unwatched. And when no projectors are listed at all, the window just shows an empty list. Power on and Power off also send commands to projectors whose line a control panel currently holds. Those commands can only fail, and they override the person at the panel.

Today `main` reads the venue and prints every line that is not `usable()` to stderr. It then passes all of them to the `Watcher`, and the window never learns about the rejected ones. `updateBar` counts only `m_model->attentionCount()` and names only model rows with problems. A rejected projector has no row, so it can never show up, and with an empty `[Projectors]` section the bar happily reports "All is well". The power slots send `C00` or the off command to every selected row, even where `m_model->inPanel(index)` is true.

I'll give the window a way to be told about the unwatched lines: a `setNotWatched` call from `main` after construction, storing the list and refreshing the bar. I prefer this to having the window reread the venue itself, because `main` has already split good from bad and also still logs to stderr. In `updateBar` those entries add to the count and are named with their `error` text, so the singular and plural messages stay right. When the count is zero and the model has no rows, the bar should instead say there is nothing to watch and point to `[Projectors]` in the settings file, using `SettingsStore::fileName("ORVA")` with native separators. A long list of names could make the bar wide, so it needs word wrap.

For power, I'll filter the selection through a helper. It keeps indexes not held by a panel and names the held ones in a single information box titled with the action. `powerOff` already returns early on an empty list, so if everything selected is held, it asks nothing. Power on simply loops over nothing. The confirmation for power off then lists only projectors that will actually receive the command.

One edge case: all lines bad and none watched. The count is then non-zero, so the bar names the bad lines rather than claiming an empty venue, which is the more useful message. Tests should pin down that bad lines appear in the bar text and in the count, and that the empty-venue message shows only with zero rows and zero unwatched. Power commands must skip rows whose panel holds the line. It also needs a look whether `updateBar` runs before `setNotWatched` and shows the empty message briefly. That is harmless, since the setter refreshes the bar.